Some test sources don't match the project's formatter style. Long calls and a braced list of rare code points run past the column limit or are wrapped by hand. A formatting check flags them. Reformat them to the style the formatter produces, with no change in behaviour, so the check passes.

In `rareCharacters()`, the range-for loop lists the code points in a braced initializer. That list is wrapped by hand, aligned under the opening brace, with uneven rows, and it does not match what the formatter emits. The same drift shows up elsewhere: in `charactersNoInstalledFaceHas` a `drawText` call runs past the column limit, and the `pdftoppm` `run(...)` call and `QVERIFY2` in another test are over-long too. The only fix that holds up is to write each one exactly as the formatter outputs it. For this loop that means breaking after the colon and laying the initializer out as aligned columns. Hand-tuning would just drift again.

Nothing in behaviour may change. The set and order of characters stays the same, from `U'\u0928'` through `U'\uFB02'`, and each still becomes a one-code-point `QString` via `fromUcs4`. Every code point has to survive the rewrap, especially the astral ones like `U'\U0010FFFD'`. No new test is needed. The existing rare-character tests passing unchanged, plus a clean formatter check, confirm the change.